On cross sections with deep girders, the dimension row beneath the girders is drawn at a fixed 5 m down. When a haunch plus girder is deeper than that, the row and its extension lines cut through the girders. The row should always sit clear below the deepest drawn girder, in every drawing that uses it.

Today each drawer puts its lower dimension row at a hard-coded depth. The cross-section drawer uses -5.0, with -6.0 for the median extension. The load diagram uses kLowerRow. The row layout's RowY is a static -(3k + 5). None of them uses m_adHaunchHeight or m_adGirderHeight to set the row's depth, so a girder deeper than about 5 m runs into or past the row. I'll put one depth calculation on the shared base class, next to FirstDrawnGirder and LastDrawnGirder. It takes the deepest haunch-plus-girder over the drawn girders, so the single box only counts line 1. It returns -max(5, deepest + 1.5). Shallow decks keep today's 5 m, and deep ones get 1.5 m of clearance.

Because the row now depends on the document, RowY has to become a non-static const member, and its callers probably need checking. kLowerRow goes away, and the median extension becomes y - 1.0. A test should pin two things. A deck whose girders are shallower than 3.5 m still gets -5.0. A deck with 6 m girders gets -7.5. It should also check that the box ignores the girders it doesn't draw.